When a check finds a winning line, the result box names only the rank, such as a 3rd-prize message. It never says how much the line won. Users then have to open the prize amounts separately to learn what the win is worth.

The box for a winning rank, 1st through 5th, should add a second line giving the amount won. This applies both to a line typed by hand and to each line of a checked purchase card. If the prize for that draw and rank is not known yet, the line should say it is not announced (未発表). A losing line's box should stay as it is.

Right now both places in the winning-check window that raise a result box take the text straight from Label6. That label carries only the rank message, so checkTypedLine and checkShownCard can only say which prize was hit. In the tests, lineBox and drawBox expect exactly Rank[rank] after the heading, and the manualCheck rows for a rank expect exactly Rank[rank]. No amount appears anywhere in the box.

The prize data is already on hand: the draw history loads the prize file together with the draws. So rather than re-reading HitData2.dat from this window, I will build the box text from the draw and rank through a small prizeMessage helper on the window. It looks up the per-winner amount in m_windows.draws().prizes() and formats it after the rank message. The typed check passes the draw number that was entered, and the card check passes judged.draw for each line. That way, every box in one card check uses the same prize table the draw history read for that check. I drop Label6 as the source for the box. Keeping it would mean parsing the amount back out of display text.

There are several edge cases. A draw past the end of the prize file has no record, so its amount is not out yet. A rank whose recorded count is zero winners also has no real amount. In the fixture, 1st prize for draw 1 is 0, and that should read 未発表 rather than 0円. Ranks outside 1 to 5, meaning two matches or fewer, win nothing, so their box keeps the bare rank message with no amount line.

The amount line sits under the message with a leading indent. The tests expect two spaces for ranks 1 to 3 and four spaces for ranks 4 and 5, followed by 当選金額： and the amount.

Because most fixtures have no prize file, every existing expectation for a winning box changes to end in 当選金額：未発表. In this test file I will add a boxMessage helper that reproduces the expected text, with 未発表 as the default prize. lineBox, drawBox and all the manualCheck rows for a rank go through it. Rank[6] rows go through it too, and it hands back Rank[rank] unchanged for them. Other suites change along with this one. The journey test's First, Second and Third constants gain the same not-announced line. The purchase-card details and the printout will probably want amounts too, and those have their own tests.

The new test, prizeMoneyInTheBox, writes a one-record HitData2.dat for draw 1. It opens the window, types the draw and the six numbers, expects one box and clicks Hit. It must pin down these cases:
- The 3rd prize comes out as 550,400円 and the 5th as 1,000円, so the amounts are taken from the right fields of the record.
- A 1st-prize hit on draw 1 shows 未発表, because no winner is recorded.
- A hit on draw 2, beyond the file, also shows 未発表.
- Two matches give Rank[6] with no amount line.

Comparing the whole box text with boxTexts also checks the indent and the separator.